Several sources no longer match what the project's formatter produces under its current column limit. Declarations and comments run past the limit, so a formatting check would flag them. The code should be brought into line with the formatter's output, with no change in behaviour, so checks pass and later diffs stay about content rather than layout.

In this header, two lines run past the column limit: the `address` field of `InFlash` with its trailing comment, and the `in_flash` declaration. The definition in the matching source file has the same overlong signature, and the exclusion, API and option-parsing code has long `throw Refusal{...}` expressions and `push_back` calls that also overflow. The formatter wraps the declaration after `Front front,` and aligns `Option option` under the open parenthesis. For the field, it splits `uint64_t` from `address;`, because the trailing comment alone pushes the line over the limit.

I could move that comment above the field to avoid the awkward split. But I'd rather accept the formatter's output exactly, so rerunning it changes nothing and the check stays stable. The split only changes layout, not the struct, so I keep it. The declaration and definition must keep identical parameter lists. A clean build plus a formatter check that reports no differences should pin this down, and the existing tests should pass unchanged.